The fill-offers dialog and the near-miss dialog each build their own version of the same thing: a title, a table of offered files with tick boxes, and a signal when a row is ticked. The two copies can drift apart in behaviour and look. Both dialogs should share one offers dialog base and keep only what is specific to them. What the user sees and can do should stay the same.

FillView is a QDialog today. It owns its own title label, its QTableWidget, a rowTicked signal, a filling_ flag, and a Row struct holding expected, source, differences, targetFolder and ticked. NearMissesView has its own Row with four text columns, a tick and a second flag, and probably the same table and tick plumbing. I want to move the shared part into an OfferDialog in gui/changes/offer_dialog.h. It will hold the title, the table, the row-tick signal and the guard that stops programmatic fills from being read as user ticks. FillView then derives from it and keeps only the target combo, summary, progress label, and the Copy and Cancel buttons. A fully generic widget that takes its columns from outside is possible, but a base class keeps each view's own controls and signals typed and simple.

The base Row will probably nest the text columns as an inner aggregate, with the tick after it. Each view's Row extends that, and NearMissesView adds its can-tick flag. So the brace initializers in FillOffers::didPlan and NearMissOffers::fillView need an extra level of braces. The table() accessor and the QLabel and QPushButton declarations must come through the base header. A test should check that refilling rows does not emit rowTicked, and that a user tick reports the right row index in both dialogs.